The mapping file writer builds its 112 lines into one string, putting its own "\r\n" between them, so the file is opened only once. This ties that code to the file manager's line ending and leaves every other multi-line writer to repeat the trick. The file manager should be able to append a list of lines in a single write, each ending the way a normal appended line does.

Today the file manager can only append one line at a time. writeLine adds "\r\n" to the text it is given, and appendLine passes m_FileName to appendLineToFile. To avoid 112 opens, CDataBuilder::WriteMappingFile joins the lines with a hard-coded "\r\n" and hands the result to appendLine as if it were one line. The file comes out right, but the caller has to know the manager's line ending. I will move the line end into a constant, kLineEnd, use it in writeLine, and add a manager method that takes a vector of strings. The method joins the lines with kLineEnd and makes one writeLine call on m_FileName, passing true, probably the append flag. writeLine then ends the last line, so every line gets CR LF and the file matches a line-by-line append.

For an empty vector I return successStatus({}) and touch nothing, because a single writeLine call would write a stray CR LF. Exceptions turn into an empty string, the same result writeLine gives when the open fails. The header needs <vector> and the declaration, and WriteMappingFile should build a vector and call the new method. Tests should check that several lines give the same bytes as repeated appendLine calls, that a single line matches appendLine, and that an empty list leaves the file as it was while still reporting success.